With a very large file list (around 100,000 rows), every edit is slow. Undo is the clearest case. After each edit the list fits its columns again, and to size the Variable column it measures every row's text from scratch, even though almost none of those texts changed. Fitting the columns after an edit should cost little when the texts are already known. The column must still size correctly after the list's font or its scale changes.

Right now both front ends rebuild the Variable column's width in fitColumns by walking every entry. For each one, the Windows side calls ListView_GetStringWidth and the Qt side calls horizontalAdvance on cellText. The toolkit shapes each string, so with 100,000 rows that loop takes most of an Undo. Variable texts repeat a lot and barely change between edits, so I'll keep a per-text width map in a shared app-level helper that both windows use. Widths depend on the font, so the cache needs an explicit forget. Windows calls it when the DPI differs from columnsDpi_, and Qt calls it on QEvent::FontChange. I prefer this to tracking which rows changed, because the fitter receives only the entry list and the edits vary widely.

The map can't grow forever, but if I pruned it to the current rows, an Undo of Remove All would re-measure everything. Instead I record the peak row count and clear the map once it holds more than twice that plus 1024 texts. The heading width stays outside the cache. The test should check four things. Duplicate and previously seen texts are measured only once. A text that no row has any more no longer counts toward the widest. After forget with a new measure, widths are taken again. An empty list gives 0.